The JAM programs we generate can't verify or blank-check flash properly. Right now the program embeds only the active flash's image read from address 0. That is fine for a QSPI flash, but it carries nothing useful for an SD/MMC card, where the data lives in separate partitions. The program also declares no SHA-512 digests, so the flash engines' verify and blank-check steps have nothing to compare against. The generated program should carry each card partition's data at its own address and supply the digests the engines request.

Right now, the flash part of the writer emits a single bit array, TL_FIMG, plus TL_FIMG_BITS. That array is whatever get_bv_from_address(0) returns for flash 0. For a QSPI flash, that is the image from the start. For an SDMMC card, the data is held per partition, at partition addresses scaled by the address step. One blob from zero can't describe that. The SHA section is a stub: TL_SHA_N is 0, TL_SHA_AT and TL_SHA_SRC are empty, and TL_SHA is a zero 512-bit placeholder. Any verify or blank check that asks the program for a digest finds nothing.

I'll model the host's flash data as a list of segments. Each segment has a byte address, a starting bit offset into one concatenated image, and a byte length, emitted as TL_FSEG_N, TL_FSEG_ADDR, TL_FSEG_BIT and TL_FSEG_LEN. A QSPI flash gives a single segment at 0. A card gives one segment per partition: the address is partition address times the address step size, and the length is partition size times the data count size. Anything outside a segment reads as erased. I'm choosing this over emitting one dense image padded with 0xFF, because the partitions on a card can sit far apart, and padding would bloat the program. The checks in add_segment keep each address and each bit offset within what a JAM integer holds. Going past that is an internal error, not silent truncation. TL_FIMG_BITS goes away, so the JAM-side code that reads the image needs a look to switch to the segment tables.

For the digests, I'm adding write_digests. It works over ranges. A QSPI flash gets one range, from partition 0's start to the end of the last partition. A card gets one range per partition. Partition ends are computed in step units as address plus size times the ratio of data count size to step, then converted to bytes. Step falls back to 1 if the flash reports 0, so a zero step can't break the calculation.

Each range is walked twice. Selector 0 covers blocks of 16 MiB (0x1000000) and selector 1 covers blocks of 64 KiB (0x10000). For every block I compute two digests. Source 8 is a digest of the image data, assembled by overlaying the segments onto a 0xFF buffer. Source 4 is a digest of all-erased bytes. The last block is clipped to the end of the range, so n can be shorter than the block size. That matches the statement that the engines digest from each block's start to the end of the checked range.

Digests come from PRG_SHARED::get_block_sha(data, n, 64). Each one is padded to 64 bytes in case it comes back shorter. The emitted address is a / step, because the engines work in step units. The count is capped at 65536 entries, and a selector column, TL_SHA_SEL, is added next to AT and SRC. The JAM code that looks digests up needs checking to make sure it matches on all three fields. When nothing is produced, TL_SHA stays at least 512 bits wide, so the declaration is never empty.

Tests should check three things. A QSPI image yields one segment at 0, and its digests agree with a direct SHA-512 of the image padded with 0xFF to the partitions' end. A card with two partitions that aren't contiguous yields two segments with correct bit offsets, and digests per partition that start at each partition's step address. A final short block is digested over its real length. Erased-source digests should equal SHA-512 of the right number of 0xFF bytes. It is also worth checking that an oversized image raises the internal error.